Filling a tile's animation frames from the bitmap is slow. Each frame needs its own selection and its own click, even when the frames are just consecutive cells of the sheet. I'd like Shift+click on the bitmap to give the current frame the clicked cell and every later frame in use the cells that follow along the row. Ctrl+Shift+click should do the same down the column. If any cell in the run would fall past the sheet's last cell, or past what a tile set file can keep, nothing should change and the user should be told which cell is the problem. Each run should undo in one step.

Today picBMPScroller_MouseDown ignores its shift argument. A click turns into one cell via CellAtPixel, and a cell a file cannot keep is refused with a message. Otherwise FrameCellEdit writes that cell into the current frame of the current tile. Building an animation means choosing each frame and clicking its cell, and in practice those cells usually sit side by side on a row or stacked in a column. I want a modifier click that lays down the whole run at once.

I'll branch on kShiftMask before the single-cell path and call a run assignment. Its step is 1 for a row, or kCellsPerRow when Ctrl is also held. The cells come from a helper on the session that starts at currentFrame_ and stops before FramesInUse. So frames before the current one are left alone, and the run only reaches as far as the tile actually animates. Each frame gets firstCell plus its offset from the current frame times the step.

The limits are where this gets subtle. The single-click path refuses one cell; a run can cross a limit partway through. I could clip the run and write the cells that fit. I'd rather refuse the whole run and name the first cell that fails. A half-applied run leaves the animation in a state nobody asked for, and the message tells the user where to click instead. The message text should match the single-cell one: "Cell N cannot be given to a frame", followed by whichever limit applies. That is either "the tile sheet's last cell is 909" or "a tile set file keeps cells up to 1023". The run should also be a single TileEdit, so it takes one history step, and a refused run should take none. MakeEdit's change callback now receives the tile as well, which gives me more room in how edits are built.

The test fixture has to carry modifiers for this. ClickAt, ClickBitmap and AssignCell each get an optional Qt::KeyboardModifiers that defaults to none, so the existing callers keep working. The mouse press and release events are built with those modifiers, which lets the shift value reach the handler.

In the first bitmap test the tile uses eight frames. Choosing frame 4 and Shift-clicking 907 would need 907 through 910, so the run must be refused with the message about 910, and frames 4 to 7 must keep their 2s. Choosing frame 6 and Shift-clicking 908 should fill frames 6 and 7 with 908 and 909, touching exactly the sheet's last cell. Frames 0 and 1 keep 14 and 600.

The tall-sheet test uses four frames and steps through a table. I'll capture History->count() before each click and expect one more step only when no message appears. A Shift-click on 1020 fills 1020 to 1023. A Shift-click on 1021 would reach 1024 and must change nothing. A Ctrl+Shift click on 990 goes 990, 1003, 1016, 1029, so it must fail on 1029. A Ctrl+Shift click on 975 lands 975, 988, 1001, 1014, which only works if the column step is 13. I'll check all four frames after every click instead of only frame 0. I'll also drop the lblBMPNum text check from this loop, since it no longer covers the part that varies.